The chat program's window is bare. Closing it ends the program at once, with no confirmation, and the chat control is never told to leave the network cleanly. When the process is sent a termination signal, the control is not shut down in an orderly way either. There is no command-line help or version output, and no way to point a run at its own settings directory. The application also gives the desktop no name or version for itself. I want a proper program around the control, so users do not quit by accident and peers see a clean exit.

Today main builds the QApplication, installs the Qt message-box service, and puts a QMainWindow titled "Palavo XP" on screen with a PalavoCtrl constructed directly as its central widget. It then runs the event loop and clears the service. Nothing asks before closing, and nothing calls the control's shutdown. Building the control directly also means a test cannot swap in a harness-made control. The harness expects to register the real network component under its own ProgId and to have a MainForm obtain things through the class registry.

So I am moving the window into MainForm. It asks the "Palavo XPを終了しますか？" question on close and handles session end. Its destructor calls Form_Unload, which calls ShutDown once. MainForm gets its control from ClassRegistry as "PalavoOCX.PalavoCtrl", so main has to register that class first through PalavoCtrlModule::DllRegisterServer. I scope the window in its own block so its destructor, and therefore ShutDown, runs before the message-box service is cleared. A termination signal should end the program without the question. Connecting TerminationSignals to QApplication::exit(0) does that, and shutdown still happens because the window is destroyed as the block ends. This is also why shutdown belongs in the destructor path and not only in closeEvent.

Options are parsed from argv before QApplication exists, so help and version work without a display. Each prints to stdout and returns 0, while a bad option prints the error plus the help to stderr and returns 2. A requested home is made absolute, created, and exported as PALAVO_HOME before anything reads settings; the trace log and INI paths probably derive from it. The build has to define PALAVO_VERSION, which still needs a look. Tests should cover option parsing and the exit codes. They should also check that MainForm stays empty rather than crashing when the class is unregistered, and that destroying the form without a close still calls ShutDown exactly once.